When a stored message is fetched and then turns out to be unreadable ("Message illisible"), its bytes have already been placed in the in-memory ring and written to the raw file cache. Every later open of that message returns the same broken copy and never goes back to the server. Only messages that parse correctly should be kept. Bytes that fail to parse should leave no trace, so that a retry really fetches again. The mailbox tests must keep covering the lookup order: ring first, then the file, then the server. They should do this without reaching into the engine's internal containers.

Today `fetch_raw_message` does everything in one step. It looks up the ring key in `engine.recent_raw` under `recent_raw_lock`. If that misses, it reads the file at `raw_message_path`. If that also misses, it takes the slot lock, fetches from the server, writes the file with `store_raw_file` and prunes the folder. When the file or the server answered, it then pushes the bytes onto the front of the ring and trims the ring to `kRecentRawLimit`. The caller receives a shared buffer and only then parses it. By the time a parse fails, the bytes are already cached in both places. A failed atomic write is also swallowed silently.

The root cause is that keeping the bytes is tied to fetching them, while the decision about whether they deserve keeping belongs to the caller. I split the two steps. The fetch returns a small record: the bytes, the ring key, the file path and which source answered. A separate keep step then acts on that record. For a ring hit it does nothing. For a server fetch it stores the file and prunes. For both file and server sources it remembers the bytes in the ring. The message layer fetches, parses, and keeps only after the parse succeeds. I considered two other approaches. Parsing inside the raw fetch would pull mime into the mail layer. Evicting the entry after a failure would leave a window where another reader sees the bad bytes, and the file would already be on disk. While I am there, a failed write in `store_raw_file` should log a warning instead of vanishing.

At the same time the engine moves into the mail namespace and hides its containers behind methods. These include `slot`, `rebuild`, `slot_count`, `watched`, `accounts`, a lookup and a remember call for the ring, and a read-only `recent_raw_keys` for tests. This test file therefore stops pushing into `engine.accounts` and `engine.slots` and builds the account through `rebuild` with no watcher. It calls `engine.slot("a1")` instead of `app::account_slot`. It checks the ring through its keys and no longer inspects the pairs. The includes are also reordered, and `mail/engine.h` replaces `app/engine.h`.

The mailbox tests care about the cache behaviour, so a bare fetch is no longer what they should exercise. I add a local helper that fetches and keeps, the way the message commands do with bytes that proved readable. The existing assertions then keep their meaning. The second read returns the very same buffer from the ring. Reading uids 2 through 13 fills the ring to the limit, with "a1|INBOX|2" at the back. With the server stopped, uid 1 comes back from its file as a new buffer with equal contents and re-enters the ring at the front. Uid 14 throws.

There are several edge cases to check. For a missing uid, the fetch throws before anything is kept, so the session still drops and no file appears. An empty cached file still counts as a message and is answered from disk as "". For the failed write, the directory planted in place of the file must leave only that entry behind, now with a logged warning. A ring hit must not re-push the entry, or it would reorder the ring.

What still deserves its own test, probably beside the message commands, is the new guarantee itself. A message that fails to parse should appear neither in `recent_raw_keys` nor on disk, and a second attempt should reach the server again. The slot tests also need a look, since they move to `std::stop_token` and the engine accessors.